Pressing the test-mail button in the settings dialog freezes the mail client until the check finishes. The check runs on the dialog's own thread, so nothing repaints or answers while a slow server holds the request. The check should run without blocking the client's windows. While it runs, the dialog must stay open but disabled, so the user can neither close it nor start a second test mail. The wait cursor must still show. Afterwards, the dialog and its button come back enabled, with focus where the user left it. The dialog test has to check all of this.

Today the dialog test hooks every call the plug-in makes into the host. When such a call happens on the test button's own thread, `SampleDialog` records the current cursor and whether the button is enabled. That works only because the check runs synchronously on the dialog's thread. I am moving the check to a worker thread, so those calls will arrive from another thread. The current hook returns early on them, `g_samples` stays zero, and the case fails for the wrong reason.

I can't simply sample from the worker thread. `GetCursor` reports the calling thread's input state, so a worker would read its own cursor, not the dialog's. The sample has to be taken on the dialog's thread. My plan is to create a message-only window (parent `HWND_MESSAGE`) on the test's thread. The hook, running on the worker, uses `SendMessageTimeoutW` to send that window `WM_APP`, and the window procedure takes the sample. I'm assuming the test's thread is the dialog's thread, since the test drives the dialog inside its modal loop; `SampleDialog`'s thread comparison relies on that too. This gives me a second check for free. The sent message is only handled while the dialog's thread is dispatching messages, so an unanswered send means that thread was blocked. I count such failures in `g_unanswered` and use a 2000 ms timeout, so a hung thread fails the test instead of deadlocking it. I prefer my own window to posting a custom message at the dialog. That keeps the probe out of the product's dialog procedure, and a disabled dialog would be a poor target anyway.

The hook's condition has to flip: it now ignores calls made on the dialog's thread. Those calls still exist, because saving the fields converts the password through the host before the check starts. They are not the check's calls, and sending a message to my own thread from them would only sample at the wrong moment. One edge case: if the case runs more than once in a process, `RegisterClassW` fails because the class already exists. `CreateWindowExW` still finds the class, so I don't treat that failure as fatal. I only require that the window exists.

The sample gains a `dialogEnabled` field, read as the enabled state of the button's parent. The product will now disable the whole dialog, not just the button. The button check stays as well, since the button is still disabled on its own.

On the product side, `SendTestMail` disables the dialog and records it as the dialog whose test mail is running. Commands and `WM_CLOSE` for that dialog are then ignored until the test mail finishes. `WM_SETCURSOR` keeps the wait cursor over the dialog, because the pumped messages would otherwise reset it. Afterwards the dialog is re-enabled and focus is put back on the button. `StartUsageCheck` probably needs a look to confirm that it pumps messages while waiting on the worker.

The test should pin down these points. No sample went unanswered. At least one sample came from a thread other than the dialog's. During the check, the button and the dialog were both disabled and the cursor was the wait cursor (resource 32514). The message box carries the failure text with an 8-digit code. Afterwards, the button is enabled again and the cursor is restored. The separate gates test covers the rest from another thread: the client window answers within a second, and closing the dialog or pressing the button again during a slow check has no effect.